Several test files put a single gtest EXPECT check under an unbraced `if`, and the compiler warns about an ambiguous `else` at each of those spots. The test build should be free of these warnings, so that real warnings stand out and a warnings-as-errors build passes.

In this start-with-bad-file test, an unbraced `if` guards a single `EXPECT_TRUE` on whether the path is still a symlink. Another guards an `EXPECT_EQ` on the kept file's size for `Sparse2GB`. GoogleTest's EXPECT macros probably expand to their own if/else form. Put under a bare `if`, that leaves an `else` the compiler cannot clearly pair, which is why GCC and Clang warn about a dangling else. The conditions and checks are correct. Only the form is the problem.

The fix is to add braces around each guarded check, with nothing else touched. I could rewrite the checks to fold the condition in, but that makes failure messages harder to read. The same pattern needs the same treatment in the other test files: the settings-file, preferences, ini and data-file-check tests. The `for` loop over `V2_PROG()` has an unbraced `EXPECT_EQ` too. It can stay, because no `else` can attach there. Test behaviour should not change. The measure is a build without these warnings.